The general ledger's register of depreciation models (register 122) has no master-register entry. A new model therefore gets none of the default values that other master registers receive when a record is created. Users need to create a straight-line model, such as SL20 at 20 %, store it, and then use it in fixed assets and depreciation runs.

InstallMasterEntries fills the hooks table one master register at a time: customers, vendors, persons, payment terms, assets, project budgets and others. Each entry pairs a defaults routine with a check routine. Depreciation models (DeprModelVc) have no slot in that table. As a result, a new model record gets none of the defaults and checks a master register normally gets. The new road test creates model SL20 through the model list and expects OK to store it with no messages. That test probably depends on this entry.

A model carries no special fields that need filling at creation, unlike assets or project budgets. So I give it PlainDefaults with NoChecks rather than a dedicated routine. It also needs no DeleteCheck like the budgets have, although whether assets referring to a model should block deleting it still needs a look. I also add register 122 to the header comment's list. The road test pins the behaviour down: the model stores cleanly and an asset row can refer to it.